Three of the holiday dialog tests each start by writing the 2010 year file that an earlier version produced, and they ignore whether that write worked. If the write fails, for example because the temporary folder can't be written, the test goes on against missing data. It then fails later with a confusing message about saved line counts or file contents instead of naming the real cause. The setup should stop a test with a clear failure when the file can't be written. The repeated setup should also live in one place so the scenario is named once.

AddRefusesMissingDatesAndDuplicates, ChangeAndDeleteWorkOnTheRememberedItem and TheYearSpinSavesTheYearShownAndLoadsTheNext are all TEST_F(HolidayDialog, …). Each one opens with a bare WriteFileBytes(YearFile(2010), k2010File) and discards the result. If that write fails, the test still drives the dialog and then reports some later symptom, such as the newline count of 12 in the saved file or the exact ReadYear(2010) string. Those failures point away from the setup. The three copies of the same line also hide the fact that these tests share one starting state: today's year already holds a file in the earlier format.

I'll add a small fixture derived from HolidayDialog whose SetUp calls HolidayDialog::SetUp() first and then does ASSERT_TRUE on the write. An ASSERT inside SetUp aborts the test before the body runs, which is what I want here. Putting the check inside each test body would also work, but it would keep the duplication and leave the scenario without a name. A fixture also lets the test names read as "on an earlier file". The base SetUp must run first, because it probably establishes the temporary directory that YearFile resolves against. I'm assuming WriteFileBytes returns something ASSERT_TRUE can test. That needs a quick check, and if it returns void it has to start reporting success.

The three tests switch to the new fixture, and their bodies otherwise stay as they are. Tests that need no prior file, such as the cancel and template tests, remain on HolidayDialog. The Run(script) helper comes from the protected base, so it carries over unchanged. Nothing new needs pinning beyond the existing assertions. What matters is that a failed write now surfaces as a setup failure in these three tests.